Settings files are read whole no matter their size, so a huge file at a settings path can make the program slow or use up memory. When a settings file is rewritten, only its mode is kept, not its owner and group. A symbolic link is followed whoever owns it. Wanted: oversized files read as empty, rewrites keep the file's mode, owner and group, and links of other users are not followed.

Today ReadTextFile loads the whole file, however large, into TextFileState. Besides the text and ownerMayWrite, that state carries an optional permissions value, empty when the file is missing. IniFile::Rewrite hands that value back to ReplaceTextFile so the new file gets the old mode. Owner and group are lost, and the mode is whatever the caller read earlier, not what the file has when it is replaced. Rather than add owner and group to the parameter, I will drop it. ReplaceTextFile will take mode, owner and group from the file it replaces, as far as this process may give them. A missing file then simply has nothing to copy.

For size, I will set a 16 MB limit, well above the roughly 2 MB of a full qsearch.ini. A file over it reads as empty and is flagged tooLarge. Rewrite treats it as empty, because nothing the program wrote is that big. Symbolic links stay followed, but only those owned by this user or root. For any other owner the call returns false, as protected links do for root. The IniFile header comments need updating, and other callers of ReplaceTextFile probably need a look. Tests should cover a file just over the limit reading as empty and being replaced cleanly, owner and group surviving a rewrite, and a link of another owner being refused.